The tick performance logs are always written to the process's working directory. That directory is the program's folder, and it is often read-only. Both the temporary files the logs use while measuring and the finished log files belong in the folder where the engine's own log goes. Today a folder that cannot take files gives an assertion failure. Finishing a log that cannot be opened does the same. Neither is a programming fault. Each should be reported as a plain warning with the reason, and tick logging should switch itself off instead of failing the run.

The performance log tests are fixed to the working directory. Their helper `Files()` always lists `fs::current_path()`. That matches the writer, which builds its temporary name from the bare pattern "tmpXXXXXX" and opens the final file under the bare destination name. Nothing can send the logs anywhere else. When `mkstemp` fails, or `fopen` fails at finalization, the code goes through `VELK_ASSERT_MSG`. The warnings then read "Assertion failed: (fd != -1)" or "Assertion failed: (m_FinalFile != 0)" in front of the real message, and the existing tests pin that wording.

I want the manager to carry a log folder and hand it to every counter. That includes counters registered after the folder is set, so `RegisterCounter` passes the current folder on as well as `SetLogFolder` updating the existing ones. The writer then prefixes the folder to the temporary pattern, and the counter prefixes it to the final file name. I could pass a folder into each counter's constructor, but the application only learns its documents path in `InitPaths`, after the counters already exist. A setter on the manager fits that order and keeps the per-counter code untouched. The folder string is joined by plain concatenation, so callers supply a trailing slash. The application does that with "Technical Support Files/", and the new test adds "/" after the path.

The failures become thrown exceptions instead of assertions. A folder that takes no files is an environment problem the player can fix. The messages lose the "Assertion failed" prefix and keep the reason from `strerror`. With no folder set, the temporary-file message still says "in the working directory". With a folder, it quotes the folder. One edge case: when `fdopen` fails after `mkstemp` has succeeded, I close the descriptor and remove the file. Those calls can change `errno`, so I save it first and restore it, so the reported reason is the real one.

In this file, the test for a directory that takes no files now expects "WARNING: Could not create a temporary file in the working directory, reason=\"". The log that cannot be opened now expects "Could not open ... for writing" directly after the "Could not finish" line. `Files()` gains an optional folder argument, defaulting to the current path, so a test can list a subfolder.

The new test creates "logs" and builds the managers. It sets the folder after registering the int/time counters but before registering the blit counter, which checks the late-registration path. After start it pins two things: the working directory holds only "logs", and "logs" holds three temporary files, one per log. After one tick with a counted sound and a stop, the working directory is still just "logs". The folder then holds exactly the three final log names, keeping the existing "PerformangeLog_IntCounters.txt" spelling, and the int counter file reads "Sounds Played\n1\n". That proves the temporary files were cleaned up and nothing leaked into the working directory.

Elsewhere, the application sets the folder in `InitPaths`. The main-loop test reads the tick log from the support folder and checks that a blocked folder turns `logTickInfo` off with warnings and no assertion. How the application catches the thrown exception during start still needs a look to confirm it logs "Could not start measuring performance!".